The preload shim we run the program under can inject failures, kill the child part-way and count bytes, but it cannot imitate a second user who can also write the target folder. So we cannot test what the program does when unnamed temporary files are unsupported, when a file or a link is already sitting at its temporary name, or when its temporary file is replaced just before being renamed into place. We want environment switches that create each of these conditions, so tests can confirm that the file the link points to is left alone and that the destination never ends up holding someone else's content.

Today the shim's OPEN macro reads the mode, checks `Fails` against "dir" or "path" for names under the folder, and then calls the real function. `rename`, `link`, `unlink` and `unlinkat` go through `PATH_CALL`, which only consults `Fails` before passing the call on. Nothing in the shim ever creates or changes files in the folder on its own. That is why it cannot model a second writer in the folder: every file the program meets there is one it made itself. `linkat` is not interposed at all, although the program probably uses it to give an unnamed temporary file its name, so that call escapes failure injection entirely.

I am adding three switches and keeping them out of the byte and open counts, because they stand for another user's work, not the program's. `QUORVANE_NO_TMPFILE=1` makes any open with `O_TMPFILE` fail with `EOPNOTSUPP`, which pushes the program onto its named-temporary path. The test has to be `(flags & O_TMPFILE) == O_TMPFILE` and not a plain bit test, because `O_TMPFILE` shares bits with `O_DIRECTORY`, and an ordinary directory open must not be caught. This check comes before `Fails`, so an unsupported tmpfile open is not counted as an injected failure.

`QUORVANE_PLANT` works on the first open that has `O_CREAT` and a path ending in ".quorvane.tmp". Just before the program's own open runs, it writes a file holding "planted" at that name, or a symlink to `QUORVANE_VICTIM` when the value is "link". A static flag limits this to the first temporary name only, so that a program which retries with a new name can make progress, and the test can watch that recovery. `Plant` calls `real_open` directly so that the planted file does not go through the counting wrapper. It does call `symlink`, `write` and `close` as they are, and I need to check that none of these is interposed in a way that would count them. If the test forgets to set `QUORVANE_VICTIM` in link mode, `symlink` gets a null target. I accept that as a mistake in the test, not something the shim has to cover.

`QUORVANE_SWAP` means `rename` can no longer come from the macro. I am writing it out by hand. When the source ends in ".quorvane.tmp", it unlinks the source and plants a file holding "swapped", or a link, in its place, and then it does the same `Fails` check on either path being under the folder and makes the real call. The swap happens on every such rename, not only the first. The `unlink` here goes through the interposed `unlink`, so a test that also injects unlink failures could get mixed results. I will keep the two switches apart in tests. `renameat2` stays as it is, so a program that renames through it is not swapped. Worth checking which call the program actually uses.

`linkat` gets a `PATH_CALL` entry so that failures can be injected there too. On the program side, the related work looks like `ForeignOwnedObject` and clearer error text. Those probably decide how the program reports a name it did not create, and the tests will hinge on that.

The tests should pin down these points. With tmpfile disabled, the copy still completes. With a planted file, the program does not write through it, and the destination does not end up holding "planted". With a planted link, the contents of the victim stay the same. With a swap, the destination does not silently hold "swapped" or turn into a link. In each case, the program's exit status and its message should match whatever behaviour we have chosen for it.